The test for a failed create of a section file only covers the case where the target name is an existing directory. It does not cover a directory the process may not write to. That is a different platform refusal, and it should give the same error (code 5, "File access denied"), leave no file behind and leave no descriptor open. The test also has to behave sensibly when it runs as root.

Today the test AFailedCreateReportsThePlatformTextAndChangesNothing makes a directory named UC.sct and expects WriteSectionFile to fail with {5, "File access denied"}. Afterwards the directory must still be there and openDescriptors() must equal the earlier count. A permission failure takes a different path through the platform's open: the directory exists, but creating an entry in it is refused. I want to confirm that this is mapped to the same code and text, and that no partial file appears.

I'll create a "readonly" subdirectory, set it to owner read and execute only, and point StartDir at it. Root ignores mode bits, so the create would succeed there. A failing expectation would be wrong in that case, so I guard the checks with geteuid() != 0. That needs unistd.h. Afterwards I restore owner_all, so the temporary directory scope can remove everything. The existing descriptor-count check stays last, so it covers both failure paths.